In the read job a reader thread runs, the "other answer" task sits between the delivery callback and the page-read fields. A page or key read therefore can't be built cleanly in member order without dealing with that task first. The task should be the optional last part, so such reads never mention it.

ReadJob currently declares its members as ticket, deliver, task, keySkip and page. The task runs in place of a read for answers other than a page, such as the figures, and defaults to empty. Because it sits third, any aggregate initialization in declaration order has to pass it before it can reach keySkip or page, even though ordinary page and key reads never use it. Designated initializers must also follow declaration order, so they would have to put .task before .keySkip. I'm moving task to the end, after page, so it becomes a trailing defaulted member that callers leave out unless they need it. I'm not adding constructors, because the plain aggregate stays simplest.

The risk is existing construction sites that depend on the current order. A positional initializer that gives a lambda in the third slot would now aim it at keySkip, and a designated initializer with .task ahead of .keySkip would no longer compile. These places probably fail at compile time rather than misbehave quietly, but I still need to check every ReadJob construction, especially the figures read and the page and key-skip reads. A test should confirm three things: a page read still delivers its page with an empty task, a key-skip read still returns the right key, and the figures task still runs and is told when it is interrupted.